The SHA-256 helper for bytes in memory is private to the package code. The package tests therefore keep their own identical copy to seal and check packages in memory. Expose the package code's helper so the tests hash exactly as the engine does, and drop the duplicate.

Today the package source defines DigestOf inside its anonymous namespace. It runs PlatDigestBegin, then PlatDigestAdd, calling PlatDigestEnd if the add fails, then PlatDigestFinish. The tests need the same thing for Seal and WholeInMemory, so they carry a copy called Digest with the same body. Two copies can drift apart, and a test that checks a trailer with its own hashing proves less than one that uses the engine's. The fix is to move DigestOf out of the anonymous namespace, unchanged, next to ReadPackageSlots, and declare it in this header. The declaration uses size_t, so the header also has to include cstddef. I keep the name DigestOf rather than the tests' Digest.

Nothing else in the package source should depend on internal linkage, but other callers still need a check that nothing else in the project already defines a DigestOf at namespace scope. The tests drop Digest and call DigestOf. The existing checks stay as they are: sealing, then verifying the header and entry digests in WholeInMemory.